The language-choice dialog does work at program start that nobody sees. It loads and renders all six flag icons and fits its size to the text while it is still being built, before it is ever shown. This slows startup for a dialog many sessions never open. The flags should be drawn when the dialog is first shown, and its size checked against its texts then.

Right now the Ttaalkeus constructor calls setPixmap on each of the six flag labels, each rendered from QIcon(kLanguages[i].flag) at 17×17. It then calls resizeAtLeast(this, {629, 294}). All of this runs when the dialog object is created, not when it appears. The dialog is probably built early, so both costs land on startup even though the icons and the size only matter once it is visible. Other dialogs in the project are getting the same treatment: TBewerkcommentaar and TLayeredit now call a plain resize in the constructor and resizeAtLeast(this, size()) at activation. I will follow that pattern instead of inventing a separate lazy-loading mechanism.

In the constructor I keep the fixed 17×17 label size and the accessible names, so the layout and screen readers are unaffected until the images arrive. The constructor sets only the default size with resize(629, 294). In FormActivate I draw the flags only when images[0]->pixmap() is still null, so reactivating the dialog does not render them again. Checking the first label is enough because all six are set together. I then call resizeAtLeast(this, size()) so the dialog grows if its texts need more room, but never shrinks below the size the user has. A test should check that the labels have no pixmap before the first activation, that all six have one afterwards, and that the dialog's size is at least 629×294 after activation.